The binary buffer class and the string template each carry their own copy of the same logic. One part is the forward search for a byte or unit pattern. The other is the step that copies a source range aside when it lies inside the block about to be reallocated. The binary class's concatenation also spells out its own grow-or-detach sequence by hand. These copies can drift apart and fixes must be made in several places. I want one shared definition of each, used everywhere. Observable behaviour, including the flags kept on a concatenated copy, must stay the same.

Today CTQBIN has a private nFindBytes in its anonymous namespace. It is a naive scan that rejects null inputs, a pattern shorter than 1, a negative start, or start + patLen past the haystack. Then it compares the first byte and memcmps the whole pattern. The string template file has an almost identical nFind template that scales the memcmp length by sizeof(T). CTQBIN::nAssign, CTQBIN::nConcat, CXYString::nConcat and the wchar_t Remplace all repeat the same pattern. They ask s_bInBlock whether the source touches the block, copy it into a local vector if so, and redirect src to that copy. Only the byte-count arithmetic differs between them, and that is exactly where a copy could go wrong.

I will put both pieces on CBaseStrMem as templates, since every caller already depends on that class. The find helper keeps the exact bounds checks and loop of the current versions, parameterised on T. The aside helper takes the unit count and does the sizeof(T) multiplication itself, so callers stop doing that conversion by hand. For unsigned char the byte count is n, as before. For wchar_t it is srcLen * sizeof(wchar_t), which matches the old explicit expressions. The header will need <cstring> and <vector> because these bodies live there now.

CTQBIN::nConcat has a second duplication. It branches on s_bShared: an unshared block is reallocated when nTotal exceeds capacity, and a shared block is detached through _nNew into a fresh CTQBIN and swapped in. I want to route this through _nGrow(nTotal) instead of keeping the two branches. I still need to read _nGrow and confirm three things. It must do the capacity check and realloc for an unshared block. It must copy the current nLength bytes when detaching. It must leave the length for me to set. The old detach path copied dwGetFlags() onto the new header, and a plain growth probably does not. So I capture bShared and dwFlags before the call and write the flags back afterwards only when the block was shared. The unshared path keeps its header, so nothing needs restoring there.

Ordering matters. The aside copy must happen before _nGrow, because growth is what moves or releases the bytes src may point into. The same holds in nAssign, where the copy must precede s_nReallocBlock. I keep the vector in the caller's scope so the returned pointer stays valid through the memcpy. A null src should fall through s_bInBlock unchanged, and the existing null check before memcpy still guards it. With n of 0, the aside vector is empty, but nothing is copied from it.

The string side follows the same pattern: nPosBinaire and both loops of RemplaceBinaire call the shared search, and the local nFind goes away. The other header changes, the _nConvert/_nFill/_nNarrow declarations and the RChrT consolidation in the C-string helpers, belong to the same cleanup but do not touch this file.

Tests should pin down several behaviours. nPos and bContient should return the same positions for a match at 0, at the end, with a start past the end, and with an empty pattern; bContient returns true for an empty pattern before searching. nConcat of a slice of the buffer's own bytes should give the right contents, both when capacity suffices and when it forces growth, and both on a shared block and on an exclusive one. The flags on a shared block should survive concatenation, and the other holder of a shared block should be left untouched. nAssign from a range of its own bytes longer than current capacity should give the right contents.